The sources use mixed brace styles: some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines also run too long. Reformat the code into one consistent style, with braces on the signature line and long calls wrapped, without changing any behaviour.

In this file, showBox in the anonymous namespace, Msg::MsgBoxAsk and Msg::MsgBoxShow all put the opening brace on a line of its own. Other files in the project are being moved to attached braces, and they have long call lines broken at a column limit. Doing this file the same way keeps the codebase uniform. The change is whitespace only. The signatures stay the same, and so do the bodies: showBox still sets the title, message and type on MsgBoxX, and MsgBoxAsk still returns MsgBoxX::MsgAns().

I apply the same formatter rules to every file rather than hand-edit this one, so the result matches the other files exactly. Nothing here needs wrapping, because each signature fits on one line with the brace attached. No tests are needed beyond a clean build. The check is that the files compile identically and that the message boxes still show the same text and return the same answers.